Opening a Shift-JIS file and saving it again can silently change its bytes. Code page 932 has duplicate codes: the NEC row 13 characters and the NEC-selected IBM extensions are also found at other codes. Decoding accepts every code, but encoding writes each character back at a single one of them. A file that uses the other code therefore comes back with different bytes, even when nothing was edited. The wanted outcome is a way to tell whether a file's bytes would survive being read and written again, and where the first offending pair sits, so a file is only ever read in an encoding that gives it back unchanged.

Today the tables are built once from the system iconv. There is one 64K table from UTF-16 units to code page 932 bytes, with a length of 0 when a unit has no form. The reverse tables cover single bytes and lead/trail pairs. decodeInto walks the bytes. When a lead byte is followed by a trail whose pair entry is not kNoChar, it takes that character and skips both bytes. It never asks whether encode() would produce that same pair again. For most pairs it would. For the duplicates, iconv decodes two different pairs to one character but encodes that character to only one of them. The other pair decodes happily and then comes back as its twin.

I can find those pairs while the tables are being built. When I decode a pair, I check that the character has a two-byte form whose recorded encoding is this exact pair. I keep the answer in a parallel bit vector, pairComesBack, indexed like pair. The alternative is to encode the decoded text again and compare the bytes afterwards. That costs a full second pass and only gives a yes or no, where I also want the offset. Hard-coding the NEC and IBM ranges is the other option, but it would drift from whatever the system iconv actually does. Taking the answer from the same iconv that builds the tables keeps them consistent by construction.

decodeInto gains a compile-time exact flag. When it is set, a pair that decodes but does not come back is treated like an undecodable pair. The pair is not consumed, so the lead byte falls through to the single-byte handling as the existing path already does. decode() and decodeLenient() pass false, so their behaviour stays the same. The new decodeExact passes true. The new firstPairNotComingBack scans for the offset of the first such pair and returns npos when there is none. It must mirror decodeInto's pairing. It skips a lead byte whose pair is kNoChar without consuming the trail, and it advances past the trail only when the pair is a good one. This keeps it from misaligning on the bytes that follow. A lead byte as the very last byte is never a pair, which the i + 1 < size bound covers.

Since EUC-JP support is arriving, the iconv wrapper class probably belongs in a shared header rather than inside this file. I move it out as IconvConverter and include it from there. Its convert signature and its throw-on-missing-converter behaviour need to stay as this file relies on them.

Callers are changing in step. decodeTextBytes now promises to read only in an encoding that gives the bytes back unchanged, and something like textFileFault presumably wants the offset to tell the user why. Those files still need a look to confirm they call decodeExact for the Auto path and firstPairNotComingBack for the message. The header needs both declarations, with comments naming the NEC row 13 duplicates and the IBM extensions.

Tests should cover several cases. A plain Shift-JIS string decodes the same through decode and decodeExact. A NEC-selected IBM extension pair, or a NEC row 13 duplicate, decodes with decode() but not with decodeExact(), and firstPairNotComingBack returns its offset. The twin that does come back passes. A lead byte before an invalid trail and a trailing lone lead byte do not shift the reported offset. Every pair that decodeExact accepts must also round-trip through encode().